The conversion dialog's button handlers (OnConvertToAsap, OnConvertToZemax and the rest) name a wxCommandEvent parameter that they never use. On builds with unused-parameter warnings this creates a wall of noise and breaks warnings-as-errors builds. These handlers should compile cleanly, with their behaviour and signatures unchanged.

Each override in the protected section takes a wxCommandEvent& called event and then just calls Convert with the matching constant, from ConvertToAsap through ConvertToAll. The parameter is never read, so a compiler set to flag unused parameters warns once per handler, seven times. The signatures have to stay as they are, because they override virtual handlers in a base class, probably a generated dialog base, so the parameter can't be removed or retyped.

The smallest fix is to drop only the parameter name and keep the type. That is standard C++, tells the reader the argument is deliberately ignored, and leaves the override match intact. I could cast to void in each body or use a maybe_unused attribute instead, but both add clutter to one-line inline handlers for no gain. Convert and its callers stay the same, and no other file has to change because of this. There is no behaviour to test beyond checking that the file builds without unused-parameter warnings and that each button still triggers its conversion.